Clicking a `javascript:` link does not always raise the navigation question before the script runs. Links inside shadow trees, links under a page that stops the click's propagation, and hrefs the engine still reads as `javascript:` (a tab inside the scheme, leading blanks) are not caught. A link whose own click handler cancels it must never raise a question. Every script link the engine would run should be caught, so the user decides before the script runs.

Today a bubble-phase click listener on window looks for the link with `e.target.closest('a[href], area[href]')`. It tests the raw `href` attribute against `/^\s*javascript:/i`, and skips events that are already default-prevented or carry ctrl/shift/meta. Each of these can miss a link. A page handler that stops propagation means the window listener never fires, and the script runs with no question asked. For a link inside a shadow root, `e.target` is retargeted to the host, so `closest` cannot find the anchor. An href like `java&#9;script:` fails the regex, but the engine drops the tab and runs it anyway.

I will catch the click in the capture phase on window, where nothing on the page can stop it first. I will walk `composedPath()` to reach anchors inside shadow trees, and judge the link by `link.protocol`, which is the engine's own parse. Deciding at capture time would be too early, because the link's own onclick has not run yet. So I attach a one-shot listener on the link itself. It checks `defaultPrevented` after the handlers registered there before it. It compares `ev === e`, so that a listener left behind when the click never reached the link does nothing on a later click and only removes itself. I hold `link.href`, the resolved address, rather than the attribute text. On the C++ side, `PageScriptLink` should ask from the event loop, one question at a time, and survive the tab closing while a box is open. Tests should cover the tab-in-scheme href and an onclick that returns false, which must produce no box.